`marrowleaf-cli infer` still speaks English while the rest of the tool's commands are moving to Chinese, so its help, errors and summary look out of place. Without `-o`, the rule lands in the rule folder under a name the user doesn't pick and can't easily find. Instead it should go in the current folder, named after the book, without ever replacing an existing file. Page text shown in the summary should be made fit for the terminal. Exit statuses must stay as documented: 0 written, 1 nothing usable, 2 usage error.

Today `InferCommand` carries its own copies of everything around the real work. There is an English usage and help pair, and a `Usage` that prints and returns 2. There is a `Printable`/`Shown` pair that blanks control bytes after converting from GBK. There is a hand-written `WriteNewFile` built on `open` with `O_EXCL`, which unlinks the file on a failed write or close. When no `-o` is given, it calls `WriteRuleFile(result.rule, RuleFolder(), ...)`. The update, shelf and check commands are being moved onto one shared `CommandText` with `UsageError` and `PrintHelp`, and onto shared terminal-text helpers. Infer is the one left with private duplicates and English wording.

I will do the same for infer. `kInferText` holds the name, the Chinese usage and the help. Every usage error goes through `UsageError`. Option values come from `TakeOptionValue` instead of the local `value_of` lambda. I am moving argument parsing into `ParseInferArguments`, which fills an `InferArguments` struct. It returns -1 to mean "go on" and any other value as the exit code, so help still exits through `PrintHelp`. The `-o` existence check and the UTF-8 check on `--title` stay before any fetching. The UTF-8 check now runs even when `--title` is not given. That should be harmless, since an empty string is well-formed UTF-8, but I want a test that pins it. Exit codes become `kExitDone` and `kExitNothingDone` instead of bare 0 and 1.

For writing the file, I drop the private `WriteNewFile` and call `WriteNewRuleFile`, which formats the rule and refuses to replace a file. Its extra "exists" out-parameter is what lets the default path try again. `WriteBookRuleFile` builds the name from `OutputFileName`, using the catalog title and the catalog address. I pass it the longest suffix it might need, "_规则_1000.txt", so that any length cut leaves room for every numbered variant. I then keep everything before the last "_规则_" as the stem. This probably relies on `OutputFileName` keeping the suffix I hand it, and that still needs a check. Tries run from "书名_规则.txt" through "_2" up to `kMaxNameTries`. A failure that is not "already exists" stops at once, because there is no point trying other names after a permission error. If every name is taken, the error says so.

The summary moves to Chinese. The old `%-12s` padding counts bytes, so it would misalign Chinese field labels. Instead I pad `RuleFieldLabel` by display columns with `PadColumns` to 8. GBK page text goes through `ForTerminal`. UTF-8 messages, notes and failures go through `Utf8ForTerminal`, so control bytes from a hostile page or a message don't reach the terminal raw. The failure path keeps its notes and returns nothing-done. A write failure now says "无法写出规则" instead of reusing "cannot infer", because the inference itself succeeded.

At the end, the absolute path is still printed last on stdout; it falls back to the relative one if `absolute` fails. I also print "规则已写入 …" on stderr so someone reading the terminal sees where the rule went. The help text changes its default description to the current folder named after the book. The commands header gives way to `subcommands.h`, and the entry point becomes `RunInferCommand`, so the dispatcher and any other callers of `InferCommand` need updating to match.

Tests should pin down the following:
- A taken "书名_规则.txt" leads to "_2".
- A non-"exists" write error stops without trying further names.
- An existing `-o` target gives exit 2 before anything is fetched.
- A missing URL or a second URL gives exit 2 with the Chinese message.
- An unusable catalog gives exit 1 and writes nothing.
- The stdout line is exactly the written path.
- A chapter title containing control characters comes out cleaned in the summary.